File error messages are German everywhere except the system reason at the end. When a file is missing, access is denied, or the disk is full, the message shows the platform's English text from strerror or the error code's message. Users get half-German, half-English dialogs such as "… – sie kann nicht ersetzt werden: No such file or directory." The common system reasons should be in German too, while unusual ones may keep the platform text. This must also cover the folder create, rename and delete dialogs.

Right now ErrnoText in this file returns std::strerror(err), and the catch paths that receive a std::error_code (WriteFileAtomically replacing the target, directory creation for the demo base, listing a folder, and the folder create, rename and delete in SystemConfiguration) append ec.message(). FileErrorText wraps everything in German, but the reason it carries comes straight from the C library or the standard library. On a typical system that reason is English, so every file dialog mixes two languages.

I want one shared translator declared next to FileErrorText in the header so every caller can use it. It needs an int overload for errno values and an error_code overload. A switch over the common errno constants covers what users actually hit: ENOENT, EACCES and EPERM (both shown as "Zugriff verweigert"), ENOSPC, EROFS, EEXIST, ENOTDIR, EISDIR, ENOTEMPTY, EBUSY, ENAMETOOLONG, EIO, EFBIG, and EXDEV for a rename across drives. Anything else falls back to strerror, so rare errors still say something. For an error_code, translating the value is only correct when its category is generic or system. A code from another category has unrelated numbers, so it keeps error.message(). On Windows, system_category values are Win32 codes rather than errno values, so that branch may pick the wrong text there. Someone should check that before relying on it across platforms. ErrnoText then just forwards to the int overload. The header needs <system_error>, and the SystemConfiguration source has to include the typed-file header.

A test should read a missing file through ReadFileOrThrow and check that the IoError text contains both "Datei oder Verzeichnis nicht gefunden" and the file name. It should also check that std::errc::permission_denied maps exactly to "Zugriff verweigert".